Setting key names such as "Author" and "Title" are typed out as string literals in many places: the typed readers in the settings model, the defaults, the record gathering, the validation table and the image job. A typo in any one of them silently reads or writes the wrong key. Every part should refer to one shared definition of each key name, so the names cannot drift apart.

In ImageJob::fillDefaults, when the author or title setting is empty, I write a fallback with mSettings.setValue using the literals "Author" and "Title". The readers it checks, author() and title(), look up their own copies of those literals in the settings model header. A misspelling on either side would go unnoticed, because a missing key just reads back as an empty string. Preferences and SettingsCheck repeat the same names again.

Since the other files are moving to a shared SettingKeys header, I point ImageJob at SettingKeys::Author and SettingKeys::Title as well, and add the include. I also put the DiscMenus include back in alphabetical order. The fallback values stay as they are: the translated "Unspecified Author" and "Video_CD". Behaviour is unchanged as long as each constant holds the same text as the old literal, so a test should check that empty settings come out as those two values after fillDefaults runs.